The durable extraction code has two private copies of the same fsync-with-retry helper: one in the sync window and one in the member-data writer. They can drift apart. The window's header also promises more than the code does. It says files land "however the run ends", but a kill skips the exit handlers. It says the helper syncs "its file system", but it syncs only the file system of the window's oldest file, and only when the window holds enough of its files. I want one shared helper and comments that match what actually happens. A failed file should also be counted as a write problem exactly once.

Today the window file has `synced` and the member-data writer has `sync_descriptor`. Both call fsync up to ten times while it returns EINTR and treat EINVAL as success. `land` uses the first for a file whose file system was not synced. `write_output` uses the second for a file that bypasses the window, such as one written through a stream. The header exports `files_in_flight` for tests but no sync primitive. So the writer could not share the window's helper and kept its own copy.

I will export one `sync_file` from the window's header and delete both private copies. The header is the natural home: it owns the durability story, and the writer already depends on it for `sync_later`. The comment carries over the pipe example from the writer's version. I will also drop `files_in_flight`. Any tests that call it still need a look and must switch to observing file times or counts.

The header prose needs correcting on several points. The helper syncs the oldest file's file system only when enough of that system's files are in the window. Any other file system is synced as the window lands, or file by file when only a few of its files are present. Landing happens at the normal end and through the exit handlers, not on a kill. A kill is now named beside a power loss as a stop that the times-0 mark covers. The failure span runs from the opening of the oldest of the window's files on that file system. `sync_later` should say the file already has its name and times 0 on entry. `sync_all_now` should say its write-problem count is subject to the error-control file.

In `write_output`, the old code decremented `problem_counters.read_write` when a piece of the copy failed (r == 0) and then called `count_problem(EC_WRITE)` again. That reaches into a counter directly and is fragile. I will note whether a piece already counted the failure (r == 0) and skip the final count then. `mark_incomplete` leaves the writer's namespace even though `write_output` still calls it, so where it now lives still needs a look. Tests should pin down several behaviours. A file whose data copy fails is counted exactly once. A stream-written file is synced before it gets its times. `sync_file` returns true for a pipe and false for a persistent error other than EINTR.